Several standalone measurement and screenshot programs build the same application context by hand. Each creates a player state, velocity, MIDI backend and port, speaker, fake system and scripted dialogs. The copies can drift apart, and every new tool repeats the boilerplate. These programs should get a ready context in a line or two, while keeping access to their dialogs or backend.

Right now the accompaniment timer program builds its own PlayerState with velocity 120. It makes a RecordingMidiBackend, a MidiPort opened on kMidiMapper, a RecordingSpeaker, a test::FakeSystem and test::ScriptedDialogs, and assembles an AppContext with an empty data folder. The key map screenshot tool and the chord latency program repeat the same steps. The latency program uses its own ArrivalBackend, and it and the screenshot tool pass folder.path(). So the shared pieces are the state, port, speaker, system and dialogs. What varies is the backend type and the folder. A helper that is a template on the backend, with a default that is probably RecordingMidiBackend and an optional folder argument, covers all three uses.

Callers still need handles into the helper. This program scripts an open-file answer, so it needs dialogs. The latency program reads from its backend. I'll bind references to shared.context, shared.dialogs and shared.backend. The helper must keep the same member order as the old locals, so that the port is built after the state and backend. It must also keep velocity 120 and open kMidiMapper. A test should check that the context starts the same as before: the velocity, the open device and the folder path.